The put tool can change catalogue entries (put a file over one, add, delete, rename), but it cannot replace the data of a single record on a disk. Users patching boot sectors, copy-protection tracks or the catalogue itself have to use another program. I want a `--sector` edit that names a record by disk, track and sector number R, or by its index on the track, and takes a file whose bytes become that record's data. A short file should be refused unless the user asks for zero padding. The edit should be planned, checked and reported like the other edits, so one run can mix them.

Today `EditPlan::Make` knows four actions, and every write it plans is either a 16-byte catalogue entry or a whole file sector: `AddWrite` picks `kCatalogueEntrySize` or `kFileSectorSize` and nothing else. A record can have any length. Its place in the image file comes from the track's records, not from the file-sector layout. So I need a new write source whose size is the record's own length, taken from the place I find for it.

Finding the record has two paths. By index I ask `GetTrackRecords` for that one record. By R I walk the track in chunks of 64 and count the records whose header R matches. I keep the first match, and I refuse when there are none or more than one. Guessing which duplicate the user meant would be wrong, and protected tracks often do repeat R. The file is read into `file_buffer_` with room for one byte past the record length. That lets an over-long file be caught without reading all of it. The read-failure classification that `ReadFileOf` does inline I pull into a shared helper so both paths refuse the same way. A file shorter than the record is refused unless `pad` is set.

The digest needs care. `TakeDigest` used to derive the padded size from the file-sector count, and `DigestOf` drops any bytes past the last whole 8-byte word. Both were fine while sizes were multiples of `kFileSectorSize`. For a sector edit the padded size is the record length, so I store `padded` on the edit. I only compute it from sectors for the other actions, and the digest folds a trailing partial word into a lane instead of ignoring it.

A sector edit writes deliberately, whatever holds the record. `RefuseWritesIntoRuns` would otherwise refuse it for landing in another entry's run, so it skips this write source. After `WriteCatalogueEntries`, I check each sector write against every other planned write. An overlap with a put, a zeroing or a catalogue entry write is refused as a conflict, rather than letting the sort order decide which bytes win. For writes that survive, I mark every entry whose run they reach in `sector_edited_`, so the later checks know those bytes change on purpose. I also note the first owner for the report line.

If the record is one of the two catalogue sectors on disk 0, the catalogue the run leaves differs from what the entry writes produce. I copy up to 1,024 bytes of the new data into a patch and lay it over `new_catalogue_` last. Otherwise later steps that read `new_catalogue()` would see a stale catalogue. `sector_edited_` and the patch flags must be cleared at the start of each `Make`.

Around this, the caller resolves each path before changing folder and passes the sector edits and pad flag in the request. The image check must also load every disk a sector edit writes. Output gets its own line per sector edit, the JSON gets a "sector" kind, a "replaced" outcome and the new refusal reasons, and the refusal message gets the padded length. Tests should cover lookup by R and by index, duplicate R, a missing record, files that are too long, short with and without pad, and a conflict with a put on the same sector. They should also check that a write into another entry's run is allowed, that a catalogue-sector patch shows in `new_catalogue()`, and that digests of records whose length is not a multiple of eight depend on the tail bytes.